Today the converter can only hand out the whole Type 42 program of a font. A host that draws by glyph index, such as a Linux printing path, has to ship every glyph even when a page uses only a few. It wants a program that carries just the glyphs it draws, under the same FontName. It also needs, for each requested glyph, the name token that draws it with glyphshow. A request that names a glyph index past the font's glyphs should be refused as a whole.

Right now TTPost42 offers GetFontData, which copies the full prebuilt program_ into a global block, and TextOut for text. Nothing builds a program for a chosen set of glyphs. The writers already take a GlyphSelection, and SelectSubset presumably adds glyph 0 and composite components. So the new member should clear the caller's buffers first and refuse with kBadHandle when font_ is missing. It then runs SelectSubset, passes its failure straight through, and calls WriteFontProgram with that selection. The caller should not get a partly written program or half-filled tokens. Selection reads the face and the glyph namer's cache, so I hold font_->FaceLock() for the whole call, not just the write. That matters because the header comment says const members run from any thread.

For the tokens I map each drawn glyph through selection.WrittenIndex to its Name and encode it with WriteNameToken into a buffer of kMaxNameTokenLength. Names that are not plain need forms like "(x y) cvn". Tests should check four things: out-of-range indices leave both outputs empty, glyph 0 and components appear, tokens line up one-to-one with the inputs (repeats included), and FontName stays unchanged.